The multi-right-hand-side elimination, EliminateMany, keeps its own copy of the pivot search and of the 1e-9 singularity test. The solver's plain elimination has the same copies. Because this routine has to match GaussSolve's pivots and exchanges step for step, two hand-kept copies can drift apart without anyone noticing. There should be one definition of each rule that both eliminations use.

In EliminateMany, each step i scans rows i+1 to n for a magnitude strictly larger than the running largest, which starts at |A[i][i]| and is kept as a Real48. It returns 0 when row i stays. The file also has a private PivotTooSmall that checks whether 1e-9 minus |pivot/first| is at least 0, with the ratio stored as Real48. SolvePlain in the solver file has the same loop and its own PivotTooSmall with a named threshold, forced inline. The whole point of this routine is to make the same exchanges as GaussSolve, so a duplicated rule is a correctness risk, not only a style problem.

I'll move the pivot search into a function, PivotRow(i, n), that reads EqMatrix, and move PivotTooSmall into the solver header, with the threshold constant and the always_inline. The header then needs <cmath>. Both eliminations call these shared pieces, and the local copies go. EliminateMany's A is presumably EqMatrix, which is worth confirming, because PivotRow reads EqMatrix directly. The largest must stay a Real48, and the comparison must stay strictly greater, so ties still keep the earlier row. A test should pin down the tie case, a zero pivot and the exact 1e-9 boundary, and check that each column from EliminateMany is bit-identical to GaussSolve.